The measure command claims the instrument itself, with its own sequence and its own "no instrument is connected" message. Other tork-tool commands that need the instrument would have to copy that block. Make claiming the connected instrument a shared step, so every command behaves and reports the same way.

Today runMeasure builds a DeviceLink, turns off the pending start-up check, calls install, and tests isOnline. If the link is not on-line, it prints the advice about the USB cable, the power and the hidraw permission. Then it restores the previous message service and returns 1. Nothing in that sequence is specific to measuring. I want to pull it into a shared helper in the CLI commands header, next to readInputFile and openMainDatabase, which already follow the "false after saying why" pattern. A forward declaration of tork::DeviceLink keeps the header light, and the implementation file includes core/device/link.h.

The helper only claims the link and reports failure. Restoring the message service and choosing the exit code stay with the caller, because those depend on what the caller set up. The message text and the order of the calls should stay the same. A test should check that an offline link gives false and prints that exact line on err, and that an on-line link gives true and prints nothing.